The evaluation benchmark and the network benchmark each carry their own copy of the same machinery: a recursive walk over legal moves to a fixed depth, thread-data setup with an out-of-memory exit, a timed loop over the FEN files that skips unsearchable positions, and the evaluation-rate report. The copies can drift apart and make numbers from the two tools harder to compare. The evaluation benchmark should keep measuring the same positions and report the same counts, time, rate, cache hit rates and score sum, but through one shared walk and report. A missing FEN file should still print the usage line.

Today `walk` here takes a `ThreadData`, a depth, a ply and a `WalkTotals`. When the side to move is not in check (`checker_of(pos, pos.side) == NO_SQUARE`) it adds `hce_evaluate(td, pos.side, ply)` to the score sum and counts one evaluation. It stops at depth zero. Otherwise it collects the legal moves from `gen_all` through `is_legal` into a vector first, then makes and unmakes each one and recurses. `run` creates the thread data and exits with "out of memory" on failure. It sets `ply` to 2 with caches and 1 without, then times with `platform_now` over every FEN that passes `position_is_searchable`, walking `VISITS` times to `TREE_DEPTH`. It prints everything on one line. The network benchmark has almost exactly this walk, differing only in what it evaluates and in setting `search_ply` at each root. That duplication is the whole problem.

I am moving the walk, the timing loop, the thread-data creation and the rate print into a shared bench header, `bench/bench_walk.h`. It provides `bench_thread_data`, `bench_time_walks` and `bench_print_rate`, plus a `WalkRun` that holds the totals. `bench_time_walks` takes the FENs, depth and visit count, and two callables: one run at each root and one that returns a score per node. I considered a shared walk switching on an evaluator enum, the way the network bench already switches. That would pull hand-crafted and network evaluation into one helper and tie it to both tools' needs. Lambdas keep the helper ignorant of evaluators. This file passes an empty root hook and a lambda capturing `ply` that calls `hce_evaluate(t, t.pos.side, ply)`. The network bench passes a hook that sets `search_ply`.

The shared walk has to keep the exact semantics so the counts and score sums stay comparable. That means evaluating only when not in check, evaluating the interior nodes as well as the leaves, and collecting legal moves before making any. It must also skip unsearchable positions and repeat each root `VISITS` times. I'll check all of this when writing it. The cache hit counters on `td` accumulate across visits, which is the point of `VISITS = 2`. So the helper must reuse the one `ThreadData` it is given and not clear it. `run` keeps printing the eval and pawn hit percentages and `r.totals.score_sum` itself. Its text starts with two spaces and ends the line, so `bench_print_rate` probably leaves the line open and this becomes a continuation. The combined output should read much like before, but the exact layout depends on the helper's format.

The empty-file-list check also moves. `read_bench_arguments` gains a usage string, and this caller passes "tarn_evalbench FILE... [--roots N]". The shared reader should print it and fail when no files are given. Every other caller of `read_bench_arguments` needs the new argument, and its own empty-list check can go. Many includes become unnecessary here: attacks, fen, makemove, movegen, platform, `cstdlib`, `cstring`, `fstream`.

To verify, I would run the evaluation bench on the same files before and after, with and without caches. The evaluation count and score sum should match exactly, and the hit percentages should match too, since the order of positions and visits is unchanged. Running it with no files should still print the usage line and return 1. The network bench should get the same before-and-after comparison in every evaluator mode.